The feed fuzz targets for the fund list, estimates and net values each repeat the same steps: reset the workspace, write the input to a file, apply the feed, check that only the feed's own table was written, and stop unless the feed applied. Put this sequence in one shared place so the targets cannot drift apart and each one stays short.

In the net-value target I take the workspace from FuzzWorkspace::Get(), call Prepare with "stk.tmp", run ApplyNetValueFile, and pass the result to ExpectOnlyOwnTableWritten with -7 and "fu_stk". Then I return early if r is not 1. The list and estimate targets do the same thing with their own file, apply function, failure code and table. I want one shared helper that takes the file name, the data, a plain function pointer for the apply step, the failure code and the owning table. It returns an optional snapshot, which is empty when the feed did not apply. A plain pointer is enough because every apply function has the same signature, int taking a const string reference.

Order matters here. ExpectOnlyOwnTableWritten has to run before the early return, so that rejected inputs are still checked for stray writes. Keeping that order inside the helper preserves it for every target. In this target, ws is used only for Prepare, so I can drop the local. The other two targets still read Stored(), so they call FuzzWorkspace::Get() directly instead. Binding `now` as a const reference into the optional is safe because `applied` stays alive for the whole function. The shared header needs <optional>.